`clean` reads the saved scan document with no limit on its size. A huge file, a pipe, or a device like /dev/zero can exhaust memory or never finish. If memory runs out mid-read, it should be refused as bad input, since nothing has been touched yet. A path typed with a trailing slash, as shell completion produces ("…/node_modules/"), is also not matched against the listed item "…/node_modules". It should be, because both name the same thing and users will type it that way.

Right now runClean opens the document with a QFile and calls readAll. It passes the bytes to readScanDocument and refuses with the file's error string if the open fails. readAll trusts whatever the file claims to hold, and a pipe or device claims nothing. So /dev/zero reads until memory is gone, and a std::bad_alloc would escape as a crash instead of a refusal. Since the scan document module now offers readScanDocumentFile, which reads in chunks and stops past kMaxScanDocumentBytes, I'll move the reading there and drop the QFile include from this file. I'll wrap the file read and the parse in a small loadSavedScan helper.

The helper catches std::bad_alloc during either step and reports "not enough memory to read it" against the document path. When readScanDocumentFile itself fails, its message already names the file, so I refuse with it unchanged. Parse errors still get the document path prefixed. Because the helper has already refused, runClean only returns kBadInput on failure. That keeps the exit code for bad documents the same as the other refusals, on the assumption that refuse returns kBadInput; I should check that.

For selection, known holds item.url exactly as recorded, so "x/" never matches "x". I'll normalise each requested path by removing trailing '/' characters before inserting it into the set. I'll keep at least one character so "/" stays "/". I'm doing this on the native string rather than through lexically_normal, which would also rewrite "." and ".." and could alter what a user means.

Tests should cover several cases. A trailing slash, and several trailing slashes, should select the listed item. "/" should remain "/". An oversized or endless input should be refused with the bad-input code. An unreadable path should still report "cannot read".